Text that a report draws with a clipping rectangle (ETO_CLIPPED in ExtTextOut) should come out of PDF export cut exactly at that rectangle's edge, the way it looks on screen and in print. We want an exported PDF to show a long string stopping at its clip boundary, and text whose clip covers the whole string to appear in full. The second part matters as much as the first: one text's clip must never cut later text. Clipped labels and fields that spill past their boxes, or text cut where it shouldn't be, make exported reports look wrong.

I need to check how the PDF exporter handles the clip rectangle of a text record. If it ignores the rectangle, long strings spill past their cells. If it sets the clip and never resets it, the clip probably stays on the content stream and cuts whatever is drawn next. Either is wrong, and one test should catch both.

The fix should clip the glyphs themselves, mid-character where needed, inside a saved and restored graphics state that covers only that one text record. Another option is to trim the string to the characters that fit. That is cheaper, but it would differ from the screen, which cuts through a glyph, and it would depend on font metrics matching between the two. A real PDF clip path avoids both problems. Restoring the state after each clipped text keeps the clip from leaking into later records.

For the test I draw a 400 by 200 page with 32-pixel Arial "MMMMMMMMMM" twice. The first line is clipped to a rectangle 150 wide in the top half. The second is clipped to the full width of the bottom half. Text extraction can't show clipping, because the text is still in the stream, so I render the PDF with pdftoppm at 96 dpi. I assert the image is exactly 400 by 200 so page units map one to one to pixels. A small DarkPixels helper counts pixels whose qGray is under 128 in an area.

The test checks three things. The start of the first line is inked, with more than 200 dark pixels. Nothing is dark from x 152 to the right edge in the top half; I start two pixels past the clip edge so antialiasing at the boundary is tolerated. The second line does have ink past x 152, which proves the first clip did not leak. That needs the canvas header for ETO_CLIPPED and QImage to read the render. Separately, the metafile player gets a test that a page with a huge frame costs only the destination size when played.